Taking a run snapshot is slow for large runs. Every byte goes from the image into a user-space buffer and then back out to the spill file. Snapshots should be quicker and not stall the editor, but they must still fail cleanly on a read or write error or a short image.

Right now RunSnapshot::Take allocates a buffer sized by ChunkBuffer. It loops with Part, calling image.Read and then WriteFully into the SpillFile descriptor until m_saved bytes are done. Every byte crosses between the kernel and user space twice. I want ImageStream to copy a run straight into another descriptor with copy_file_range, so the kernel moves the data. Take then becomes one call that returns nullopt on failure. The copy belongs in ImageStream and not in Take because only the stream holds the image descriptor and the read-call count. CopyOut still has to fall back to a buffered loop on EXDEV, EINVAL, EOPNOTSUPP or ENOSYS, for a copy between file systems or an older kernel. That loop uses ReadExactly, so a run past the end fails. The old Read might have accepted it; that still needs a look. Besides the fallback errors, EINTR retries. A return of 0 means the file ends early and counts as failure, as do negative offsets. A zero length succeeds.

While I'm here, I'll add StartWriteBack, a sync_file_range hint, after writes so the final fsync wait is shorter. The test harness needs a copy_file_range interposer. An injected Read failure must also fail the kernel copy, and a new KernelCopy failure must force the buffered fallback. Tests should check that the bytes land at the target offset without touching the existing prefix. They should cover the kernel path, the fallback, a read error, a run past the end, a negative offset and a zero length.